The end-to-end new-game test leaves the tutorial for town 0 through a helper that starts the campaign directly. So the screen where a real player makes that choice is never checked and never captured. The test should open the tutorial's recruiter the way the tutorial town does, picture him, and click his second answer. It should then confirm that the campaign starts in town 0 with the interaction closed, the tutorial step cleared and the difficulty kept.

Right now the test calls StarteStadtNull() right after the tutorial start picture and asserts that it succeeds. That jumps straight into the campaign. The recruiter dialogue, the camera close-up and the click that a player makes never get exercised, and no PNG exists for that screen. If the recruiter's answer stops leading to town 0, this test still passes. I want the test to go through the same path the tutorial town uses when it opens him: set TutorialSchritt to 3, put Cam at the close-up position, and set InteraktionsModus to 7. Then I move the pointer over the second answer, let a few frames render, save it as "22b_recruiter" so it sorts between the tutorial start and the town, and click at the same point. I chose driving the real click over keeping the helper, because only the click tests what the player actually meets.

The checks after the click are these. SpielModus must be 1000, and I make that a hard assertion because everything later depends on being in town. InteraktionsModus must return to 0, so the dialogue does not stay open. The existing checks stay: TutorialSchritt is 0 and Schwierigkeitsgrad is still 1. The answer coordinates (400, 456) and the camera values have to match what the tutorial town uses. That still needs a look, because a layout shift would miss the button. The file's header comment should also mention the recruiter step.